Each caller of an export builds its own encoder and then runs the result check on its own. The test helper, the command-line tool and the dialog each repeat this. It should be possible to hand an export job a plain description of the export (input, output, params, crop, start, end). The job should report its final state, its reason and its check result in one consistent reading, so callers stop duplicating this setup.

Today the test helper ExportAndCheck builds a StreamEncoder from the C strings of in and out and passes it to ExportJob. After Wait it reads GetState and GetReason separately. It then builds its own ExportCheck from RequestFor(params, job.GetDuration(), false) and checks the output path. That puts encoder construction and checking in every caller. It also lets state and reason be read at different moments. The job is being reworked to take a tExportOrder and publish a Snapshot under a lock. So the helper should pass the order as a braced list in the field order input, output, params, crop, start, end. It should take one GetSnapshot after Wait and return its check.

The job now owns the check. I still need to confirm that it runs the check with the same request settings the helper used, especially the false flag. Otherwise the tests would quietly change meaning. A failed or refused order should leave a snapshot whose reason is readable. The tests should pin down three things: state FINISHED for good exports, the same fault kinds as before, and that the returned check matches the output file.